The set-up test for the DirectX input devices checks what is handed to the device layer through loops: one over the three device kinds via a lookup helper, and one over two axes that computes each expected range and dead zone from the axis index. A reader cannot see at a glance what values are pinned, and a failure does not say which device was wrong. I want these checks written as plain expected values, with a short note on what they mean, so that the test reads as a specification.

Today, after set-up, the test loops over kKeyboard, kMouse and kJoystick. It fetches each one's cooperativeFlags through ScriptOf(kind) and expects DISCL_NONEXCLUSIVE | DISCL_BACKGROUND. It then loops over axis 0 and 1, building a DIPROPRANGE with header sizes 24 and 16, offset axis * 4, DIPH_BYOFFSET and bounds -1000..1000, plus a DIPROPDWORD with header 20 and 16 and value 1000. Each is memcmp'd against fake_->ranges[axis] and fake_->deadZones[axis]. The flags loop tags no device, so a failure there only shows two numbers. The axis loop hides the literal offsets 0 and 4 behind arithmetic.

I'll read the flags straight from fake_->keyboard, fake_->mouse and fake_->joystick. I'll put them in one vector and compare it with a vector of three copies of the expected mask, so a failure prints all three at once in a fixed order. That is clearer than adding a streamed label to each loop step. For the axes I'll write two-element arrays of the expected structs with offsets 0 and 4 spelled out. I'll compare each whole array to fake_->ranges and fake_->deadZones with a single memcmp of sizeof the expected array. I'll also add a comment: shared background access, then each axis's range and dead zone, a tenth of the range by default.

Whole-array memcmp relies on fake_->ranges and fake_->deadZones being contiguous arrays holding at least two entries, which I still need to confirm in the fixture. The per-axis tag on the message goes away, but memcmp never said which field differed anyway. Once this test stops using ScriptOf, I should check whether anything else still needs it. The rest of the test, from the joystick refusing the second-version interface onward, stays as it is.